The error mapping in `mapResultError` has grown awkward: the user-defined 45xxx branch goes through a needless temporary, and the PL/SQL compile-error branch guards its inner lookup with a null check that looks redundant. Tidy both so the code reads plainly without changing which Oracle errors come out.

For SQLSTATEs of the form 45xxx, `mapResultError` builds an `Error` through `oracleError(20000 + n, ...)` into a local and returns it on the next line. That local adds nothing, so I return the call directly inside a braceless `if (ok)`. In the block branch, when the state starts with "42" or is "0A000", the code maps the same result again with `nullptr` as the statement to get a plain description, then wraps it as ORA-06550 with a "PL/SQL: " prefix. That inner call is guarded by `statement ? ... : Error{}`. `block` is probably derived from `statement` being non-null, so the guard can never take the `Error{}` path. I still need to confirm how `block` is computed before I drop the ternary and make `inner` a const.

Passing `nullptr` is what ends the recursion, because the inner call should not count as a block. I need to confirm that too, or the inner call would re-enter this branch. Tests should pin down three things: a 45xxx state gives 20000 plus the suffix with any matched prefix stripped, a non-numeric 45 suffix falls through to the later checks, and a compile failure inside a block gives 6550 with "PL/SQL: " ahead of the inner description.